The HTML log is never a complete page. It gets a head and a body opening, but it is never closed. Opening it in a browser while the game runs, or after a crash, shows a document that is technically broken. The title is a generic "Log", so several open logs look the same in browser tabs. Warnings and errors also blend in too much: their background tint is faint and their text is no bolder than anything else. I want the file to be a whole, valid page at every moment, titled with the running program's name, with warnings and errors standing out at a glance.

Today openFiles writes kHtmlHead, a fixed string, and flushes. Each entry in finishEntry ends with a "</div>" and a flush. Nothing ever writes "</body></html>". The file is only valid HTML in the loose sense browsers forgive, and it is never actually finished, even on a clean shutdown. The title is hardcoded as "Log". The l1/l2 classes only set a dim background, and v1/v2 only set a colour.

To keep the page whole at all times, I'll write the closing tail after every entry and then seek back to where it started. The next entry then overwrites the tail. I remember the position with ftell, write the tail, fflush, and fseek back if ftell succeeded. The file on disk therefore always ends with exactly one tail, including after a crash. The other option is to write the tail only on shutdown, but that fails exactly in the crash case this is meant for. One subtlety: the next entry must be at least as long as the tail, or stale bytes would remain. Every entry ends with "</div>\n" followed by a fresh tail, so it always fully overwrites the old one. If ftell fails, the tail simply stays and later entries append after it. That degrades gracefully rather than corrupting anything. The same helper runs right after the head in openFiles, so even an empty log is a complete page.

For the title I split the head into a part before the title text and a part after it. I take the program name from GetModuleFileNameA. If that returns 0 or fills the buffer, I fall back to "game". I strip the path at the last backslash or slash, drop the extension at the last dot, and append " log". The name goes through writeHtmlText so that odd characters are escaped. That function is defined further down, so it needs a forward declaration. The styling change gives every div a transparent 4px left border with a little padding, so rows line up. l1 and l2 get a coloured bar and a stronger background, and v1/v2 become bold.

The test should check that the title reads "<title>logger_tests log</title>" for the test binary. It should check that the tail appears exactly once, at the very end, both right after opening and after a mix of levels, including a partial line continued before the error. It should check that l0, l1 and l2 divs all appear with entries in order, and that the l1/l2 rules with their border colours are present in the page.